A label lays its text out again every time it is drawn, even when nothing about it has changed. A bar's title or a field's placeholder is drawn every frame, so this is repeated measuring work. An unchanged label should reuse the lines it already has. Any change to its text, font, colour, state, alignment, line settings or width must still give freshly laid-out lines.

Today `Label::textBox(width)` returns a `TextBox` by value. Each call builds `TextLayoutOptions` from `numberOfLines_`, `lineBreakMode_` and `textAlignment_`, then, unless the text is empty, calls `textMeasurer().layout(displayedText(width), options)`. `drawLabel` calls it once per draw. I will keep the last box in a mutable optional and return it by const reference. It is keyed on a text revision counter, the measurer pointer and the width. Two NaN widths count as equal, since NaN never compares equal to itself. Every text property setter already goes through `textPropertyDidChange`, so bumping the revision there catches font, colour, highlight, enabled, alignment, lines, break mode and shrink-to-fit changes. This avoids comparing each field the way `TextView` does. The width key covers frame changes, and the measurer key covers a swapped measurer. An empty text stores an empty box.

The reference is valid only until the next call or change. So `drawLabel` must hold a `const TextBox&`, and the header comment has to say this. I also want `TextView::setTextColor` to return early when it gets the colour it already has. Then a reused view keeps its kept lines, and its stored box needs to avoid copying when no lines are placed. A test should count measurer layouts across unchanged redraws and expect none. After each kind of change, it should expect lines equal to a fresh layout.